The request state machines for calibration and EOL parameter-set transfers mark "no request pending" with a bare 0 in Req.Step. That idle value reads like any step number and is easy to confuse with a real step. It should be spelled by one shared name everywhere, with no change in behaviour.

Today every place that ends or checks a request sequence writes or compares Req.Step against a literal 0. In this file that happens in voltageFailed, which resets the step before deciding whether m_voltageSent still matters. It also happens in evaluateVoltage, which clears the step on a valid reply and then treats a zero step or StepVoltageRefused as a known outcome that clears m_voltageSent. The same literal shows up in the W-Bus and S-Bus evaluators, in Calibration::NextRequest and in EolParamSetService::NextRequest. There, zero also gates takeFlag and the early return. A reader has to know by convention that 0 means idle and is not just another step beside StepVoltage or StepVoltageRefused.

I'll use the shared USB_STEP_IDLE name for every one of these, assignments and comparisons alike. I won't use a Calibration-local constant, because the EOL service needs the same idle value. It has to keep the value 0, or any code I miss will drift. The ternary in evaluate3 needs the name too. A test should confirm that evaluateVoltage still clears m_voltageSent on a valid reply and on a refusal, and that NextRequest still returns false when idle.